The time axis bar does not fully match the rest of the program. Its zoom in and zoom out buttons should zoom the chart exactly as View > Zoom In and Zoom Out do, and should mark the document as changed the same way. After the user scrolls back through the history, pressing Resume to return to the live data should put the bar's scroll position and the visible thumb back at the newest data, as showing the history again already does. Otherwise the bar shows a position that no longer matches the chart.

The command test walks a table of command ids and checks, for each one, the call that reaches the current display and whether the document is marked as changed. ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT give "Zoom 0.500000" and "Zoom 2.000000" and mark the document, but the table has no entries for the scan bar's IDC_SCANBAR_ZOOM_IN and IDC_SCANBAR_ZOOM_OUT. I want those buttons to produce the same display call and the same dirty flag, so I am adding rows with the same expected strings. The simplest way is probably to send the scan bar ids to the same handlers as the View ones rather than write second copies, which could drift apart. I still need to check the message map.

The scan bar test today only covers IDC_SCANBAR_HISTORY. It pages left once, clears the calls, sends History, and checks "ShowHistory 00" and that both GetCurrentPos and the control's thumb are at CScanBar::kScrollMax. IDC_SCANBAR_RESUME must reset the bar the same way, and should make the display call "ResumeScrolling". If Resume only tells the display and leaves the bar alone, the thumb stays where the user left it.

The scan bar's scroll mapping is also changing elsewhere. Each position now stands for a screenful, with the oldest screenful at the left end, and the page step is computed from the points that lie off the screen. So the bar depends on being set up for the current display before any scroll means anything. For that reason every pass of the loop first sends History, which sets the bar up for the display, and only then pages left. Neither case then depends on state left over from the run before it. An ASSERT_LT against kScrollMax makes sure the page really moved the thumb, so the later return to the maximum proves something.

The test loops over both ids under SCOPED_TRACE, so a failure names the command. For each it checks the single expected display call, GetCurrentPos, and the real thumb read with GetScrollPos on IDC_SCANBAR_SCROLL. The bar's internal position and the visible control could disagree, so both are checked. The bar is destroyed at the end as before.